When a conversion is stopped, a progress report or the run's end that the jobs raised just before Stop can still arrive after it. That late report undoes what Stop showed. The stopped row gets a percentage back, the gauge moves, and the status line flips to "Done". After Stop, the window should keep exactly what Stop displayed, so the user sees a stable stopped state.

Today, ShowProgress writes the percentage into the row's stats column and moves the gauge for whatever index arrives. ShowTermination with a negative index ends the busy gauge, calls SetConverting(false) and sets the tips text to "   Done " plus the problem summary. Both effects are queued from the job thread. So a report raised before Stop but delivered after it still runs. Stop marks stopped_, which today means nothing more than that unfinished jobs count as stopped, not failed. closed_ already drops queued effects after Close, but Stop has no such guard for progress or the run's end.

I'll widen the meaning of stopped_ rather than add another flag. ShowProgress returns early when it is set. ShowTermination returns early for the run-end case when it is set, because Stop has already ended the run in the window, and the last job's run-end can still come through while Stop's Clear waits for it. Per-job terminations with index at least 0 still pass, so stopped rows keep being marked stopped. The field comment needs updating. The test uses paced jobs. It raises a progress report and then LumoAVCTerminate(-1, true) from another thread before clicking Stop, then pumps. It checks that the tips stay at Stop's text, the stats column still reads "x" and "-", the gauge value and maximum are unchanged, the window is idle, and nothing was opened.